When an asynchronous run has several jobs, the engine can decide it has finished while the run is still being started. If the first job completes before the last one has been queued, the outstanding-job count briefly falls to zero. The end-of-run steps then fire too early: free memory is handed back to the system and, for runs that do not save as they go, the project is saved mid-run. This can happen more than once per run. Callers polling getNumberOfOutstandingJobs can also see zero too soon. The engine should come to rest exactly once, after all of a run's work is done.

Today computeOutput gets the job list from prepareJobs and hands each job to startJobAsync in turn. Each finishing job goes through runJob. Under coreMutex, runJob computes stillRunning as runningJobs plus the size of pendingJobs. If the job is async and stillRunning is zero, it calls releaseFreeMemory. If next is also null and the roadmap's dontSave holds (not a preview, project non-null), it calls fillStorage on the project and logs any failure. getNumberOfOutstandingJobs uses the same sum.

The flaw is that the sum counts only jobs that are already queued. During the queuing loop, a fast first job can finish while later jobs are not yet queued. It then sees zero, releases memory and may save the project. A later job can see zero again and repeat this. A caller waiting for the outstanding count to reach zero can also stop waiting while jobs are still to be queued. So the work of queuing a run has to count as outstanding itself.

I'll add a counter, queueingRuns, guarded by coreMutex. computeOutput raises it before the loop and lowers it afterwards. It joins both sums, the one in runJob and the one in getNumberOfOutstandingJobs. That creates a new case: if every job finishes during the loop, no job sees zero, and nothing brings the engine to rest. So computeOutput, after lowering the counter under the lock, checks the full sum itself and brings the engine to rest if it is zero. Otherwise the last job to finish does it.

To avoid two copies of the memory release and the save, I'll move both into a private comeToRest that takes the roadmap, project and storage. Both sites call it. The guard changes a little. Before, releaseFreeMemory ran without checking next. Now both steps need next to be null. That should be the same in effect: a non-null next is already counted as running, so stillRunning cannot be zero. I considered a per-run counter, but one integer across runs is enough. The rest is global to the engine, so overlapping runs should rest once, after the last one.

There are some edge cases to handle. An empty job list returns at once without touching the counter, as before, where nothing was queued either. If startJobAsync throws, I lower the counter under the lock and rethrow without coming to rest. That keeps the count from staying high and blocking every later rest. The computeOutput path runs comeToRest on the caller's thread, not a worker thread, so fillStorage may now be called from there; that is worth checking. A test should start a multi-job async run with a very fast first job. It should assert that the outstanding count never reads zero before all jobs are done, and that the memory release and the save each happen once, after the last job. It should also cover a run whose jobs all finish before queuing ends, which must still come to rest exactly once.